If the contact-sheet tool is interrupted with Ctrl-C or killed with SIGTERM, the caller cannot tell that from an ordinary failure. An interrupted run should leave the output folder untouched, exactly as a failure does. It should also exit with the conventional shell status for that signal, so scripts can tell a user stop apart from a real error.

Today the header defines three outcomes in SheetStatus: kSheetWritten (0), kSheetBadInput (2) and kSheetNotWritten (4). Its comment promises that everything is written into a separate folder beside the others and moved into place only once all of it is written, so a failure leaves the output folder as it was. A signal is not part of that promise. If Ctrl-C arrives, the process probably dies with the staging folder half written, and no status says why. I'm adding two statuses that follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. That matches what a shell reports for a process the signal ended, so wrappers see the same code whether the tool catches the signal or not. Folding interrupts into kSheetNotWritten would lose that distinction.

The rest of the work is elsewhere and still needs a look. The drivers need a handler that only sets a flag, and that flag has to be checked between steps, before the move. On an interrupt, the staging folder is removed and the matching status is returned. Any signal that arrives after the move begins is outside this guarantee, which is why the comment says "before the files are moved". Tests should send each signal mid-run and confirm the output folder is unchanged, no staging folder is left behind, and the exit code is 130 or 143.